Some sources no longer match the project's formatting rules. Short function bodies sit on one line, and long calls wrap in a way the formatter would not produce. The code should follow the current style everywhere, so formatting checks pass and later diffs only show real changes.

Right now `isTrusted` and `requestTrust` keep their whole body on the same line as the signature. The `LiveWindowInfo` construction at the end of `readWindow` is also broken across lines at a point that differs from what the formatter produces. This is probably because the formatting settings now disallow single-line function bodies and use a narrower line width. Other files show the same drift: tests, the rect normalisation code, the display mapper tests and the simulated desktop all wrap long argument lists and lambdas differently from what the formatter wants.

I'll run the formatter over the whole tree rather than fix this file by hand, so every file ends up consistent in one go. Nothing semantic may move. `readWindow` must still pass title, subrole, document, the position/size rect, minimized, fullscreen and index in that order. The two trust functions must keep returning and calling exactly what they do now. No unit test can pin whitespace, so the existing accessibility and display tests just need to keep passing. Whether a formatting check guards this automatically still needs a look.